The IO configurator's per-port calls take the channel number as a trailing argument. Examples are opening and closing serial input and opening and closing log files, and playback state sits on the configurator itself. Each port's operations should be reachable as one per-channel object, and playback through its own facet, so call sites read clearly. The main window picture test still uses the old calls and must follow suit.

The main window picture test opens the receiver in its dashboard test with services.Io().OpenSerialInput(path-and-settings, true, kReceiverChannel). TearDown closes it with CloseSerialInput(kReceiverChannel). The configurator is being reshaped so that per-port operations live behind Channel(n), and playback queries move behind Playback(). The trailing channel argument therefore goes away. Once that happens this test no longer compiles against the configurator, so it has to move to Channel(kReceiverChannel).OpenSerialInput(spec, true) and Channel(kReceiverChannel).CloseSerialInput().

The behaviour stays the same: the same settings string with the ZEPH protocol, the same "true" flag, and the same channel. The test still pumps events afterwards so the views subscribe on the connection event. Nothing new needs pinning down here. The test keeps checking that the dashboard fills from the streaming receiver, which now also exercises the new accessor path end to end. The other dialog and terminal fixtures get the same mechanical rewrite. Some calls, such as SubscribeToSerialInput, still take the channel directly, so I leave those alone.